The month calendar in the date dialog can only be used with the mouse. It never takes keyboard focus, Tab skips it, and every key it receives is passed on. Someone working from the keyboard alone cannot pick a day. The calendar should take focus, both from Tab and from a click, and show which day has focus. The arrow keys should move the day, with up and down moving a week. Page Up and Page Down should move the month, and with Ctrl the year. Return, Escape, Tab and other keys should still reach the dialog.

Right now the calendar's constructor sets `setFocusPolicy(Qt::NoFocus)`, and `keyPressEvent` only calls `event->ignore()`. The widget can't be reached from the keyboard, and the class comment says outright that it takes no keyboard focus. The date dialog around it was built to match this: the tab order runs OK, year, month, Cancel, and the dialog's tests expect `Calendar1` to have no focus. Nothing is actually broken. The control was simply never made usable from the keyboard, so I'll change the policy to `Qt::StrongFocus`, which lets both Tab and a click give it focus.

For the keys I'll reuse `step(Unit, int)`, which already moves the date by a day, month or year. It should already handle carrying and the limits of the date range. Left and right step one day, up and down step seven, and Page Up and Page Down step a month, or a year when Ctrl is held. Going through `step` means the keyboard carries and stops exactly as the other step operations do: 31 January plus a month gives 3 March, and stepping past the ends of year 1 or 9999 does nothing. Any other key, including Tab, Return and Escape, is still ignored and returned right away, so the dialog keeps handling them. I'd rather keep this mapping small than invent selection keys of my own.

Focus has to be visible. The control paints an opaque image that it renders itself, so after `drawImage` I'll draw a 2-pixel frame in a darker blue (0x1F4E99) around the current day's cell, only when `hasFocus()`. The colour needs to show up against the highlight colour and the background picture. A new `drawFocus` works out the cell from the week offset against `FirstOfMonth()` and the day of the week, through `cellRect`. It returns early when there is no date. I inset the rectangle by 1 so the 2-pixel pen stays inside the cell. `focusInEvent` and `focusOutEvent` each call `update()` so the frame appears and disappears when focus changes. The header comment also needs rewriting.

Tests need to cover a table of keys: carrying across year and month ends, the leap day with Ctrl+Page Down, stopping at 9999 and at year 1, and Return or a letter leaving the date unchanged. They should also check the new focus policy. The old test that expected keys to be ignored becomes a test about null dates only. On the dialog side, the tab order now includes `Calendar1` after OK, and the calendar drops out of the list of unfocused widgets. A keyboard-only run should show that the dialog opens with focus in the calendar and that the fields update as keys move the date. It should also show that Return and Escape do nothing and that Shift+Tab then Space accepts the chosen date.